The launcher does not start at all when its log directory cannot be created, for example when a plain file sits where the logs folder should be or the disk is full. A broken log location should never block the launcher. It should warn once and carry on, logging to standard error. Separately, task child processes (such as the description download) should append their lines to the same per-run log file as the main process. That way one file shows the whole run, with each child's lines tagged by its task name.

Today configure_file_logging calls paths::mkdir_p, picks the next file name and builds a PathFileSink with nothing around them. Any exception from a file in the directory's place or a full disk escapes through start() and stops the launcher before a window appears. I will wrap those three steps in a try. On failure I drop the early sink, install only the console sink, emit a single warning "Logger: cannot write a log file in …", and return an empty path. The header comment has to say that the empty path means "no file". Lines collected before logging was configured have already gone to standard error, so falling back to it loses nothing.

For children, I will use the path that start() gets back and pass it to para::set_child_log_file. configure_child_logging currently opens the file with spdlog's basic_file_sink_mt from a narrow string. I will move that to a shared open_file_sink in the logging module, so parent and children open the file the same way: through a path object, wide on Windows, and shared for appending across processes. When logging fell back, the path is empty. configure_child_logging already skips the file when log_file is empty, so children should then log to standard error. That still needs a check. I will also move the localtime_s/localtime_r branch into timestamp::local_time, because create_timestamp already duplicates it.

The existing source-mode test should wait for a "[download_description " line in the log and also check for the "Starting new thread/process for: download_description" line. A new test writes a file at local/Zorvane Launcher/logs. It asserts that the first frame and a child's tagged line both reach the captured output, and that the "cannot write a log file" warning appears exactly once, not once per process.